The provisioning record cannot yet be trusted to tell a phone that got its whole configuration file from one whose download was cut off partway. A client can drop the connection after the head of a large file and still leave behind a 200 response, and the record may then report that phone as fetched. That misleads anyone checking rollout status. The served file should be recorded for each request as complete or not, with the bytes actually sent. A cut-off phone's status should read "failed", and a whole download's should read "fetched". This needs an end-to-end lab test with real clients.

The lab fixture already gives each phone its own network namespace, and `PhoneNamespaces` maps a plain MAC to that namespace. The existing plug-and-play tests use `orvo-cli batch` to write per-phone files, run `orvo-cli serve` with `--record`, and then read the record back through `StatusStates` and `Sqlite3Value`. I think the serve path probably books a fetch from the status code alone, so a 200 whose body never fully reached the client looks just like a good one. I want a test that shows whether the record keeps the two apart, and that fails if the distinction ever slips.

To get a truncated transfer I need a file large enough that the client quits on its own before the body ends. In the CSV I give one phone a `{$admin_pass}` value of `6 << 20` bytes of 'x', which makes its generated bin file several megabytes. The other phone gets "pw". From the cut phone's namespace I run curl with its own User-Agent and `--max-filesize 1000`. curl exits with 63 when the file is too large. The server has already answered 200 by then, and the socket closes mid-body. The whole phone downloads normally with `-o`. I compare that output byte for byte against the file batch wrote, so "whole" really does mean the full contents.

Running curl from each phone's own namespace matters. Serve identifies the requester by its address and its User-Agent. If I fetched both from the host, the attribution would not match what a real phone does, and the record rows might be booked to the wrong phone. The URL is `/cfg/cfg` plus the plain MAC, because that is the name the phone asks for and the name batch now writes.

The assertions need to pin three things. First, `StatusStates` reports "failed" for the cut phone and "fetched" for the whole one. Second, the cut phone's fetches row reads status 200, complete 0, and bytes below the file's size on disk. I compare with less-than instead of an exact count, because how much the server pushed before the reset depends on socket buffers and timing. Third, the whole phone's row reads 200, complete 1, and bytes equal to the downloaded size, which I can state exactly. I stop the server before querying, so the writer thread has flushed its pending events.

On the server side this probably means the HTTP handler has to report whether the body write finished, and how many bytes went out. The record then stores both on the fetch event and derives the phone state from completeness rather than status alone. The `fetches` table needs `complete` and `bytes` columns that the test can query, and the status view has to treat an incomplete 200 as failed. I still need to check how the writer books these events. One edge case is a client that reads everything but closes just before the server notices. I would count that as complete only if every byte was written out.